The C++ sources follow no single layout. Some lines run past the column width the rest of the code keeps to, while others are wrapped well short of it. Short if/else pairs and empty loop bodies are laid out in different ways from file to file, and tables of baud-rate pairs are packed unevenly. Every edit therefore brings unrelated whitespace noise with it. I want the whole tree, including tests, benchmarks, the fuzzer and the simulator, brought to one consistent format. Behaviour must not change.

In the serial port file, the baud-rate table packs a ragged number of entries per line, so its columns don't line up. In apply_settings, the odd/even parity choice spreads a two-branch if/else over four lines. In wait, the EINTR retry loop around clock_nanosleep closes its empty body on a separate line. Other files show the same drift: some for loops and calls overflow the line width, the simulator's fail helper spends three lines on a one-line body, and one test file has a doubled blank line. None of this is a logic problem. It comes from code written without the formatter being applied consistently.

I'll run a single formatter configuration over the whole tree instead of fixing spots by hand. Hand edits would drift again, and only one style has to be defined. The settings probably need to align brace-initialised tables into columns, keep short if/else branches and empty blocks on one line, and wrap anything past the limit. Tables with a preprocessor guard need care. The #if defined(B460800) block inside standard_rates has to stay intact with its entries unchanged, and the array must still hold 20 pairs. The simulator's 14-entry speeds table lands one pair per line, which is acceptable. The PARODD handling keeps its exact semantics in both places it appears.

Nothing functional should move, so the check is that everything still builds and the existing tests, benchmark and fuzzer still compile and run unchanged. Running the formatter a second time should produce no further changes. That idempotence is what proves the tree is now stable under the chosen style.